When the window closes today, everything in it is lost. The next start shows an empty pattern with the default options and an empty text box, so a user who was partway through building a regular expression against some sample text has to type or load it all again. Patterns used earlier cannot be recalled either. What is wanted is for the window to remember its pattern, the option toggles, the text (or the file it came from), and a short history of recent patterns, and to be able to bring that back on the next start.

The main window keeps its state only in memory. The pattern, the instant-run, multi-line and case-sensitive toggles, and the text box contents all disappear when the window goes away. Loading a file runs through `fileDecoded` and then `fileInserted`, and once the insert finishes nothing records which file produced the text. The session format itself lives in a separate session library. It writes a header line, an options record, a pattern record, one of text / file / text-left-out, a history record and an end mark. It limits text to `max_text_bytes`, and `remember_pattern` keeps the history distinct and newest first. So the window's job is to fill a `session_data` and read one back.

I'm putting a `closeEvent` override on the window. It saves the session, and I keep the written data in `m_lastSession`. `restoreSession` is public so whatever drives startup can call it, and `canRestoreSession` lets a menu action (`m_restoreAction`) enable or disable itself. Restoring acts only once, guarded by `m_sessionRestored`. When the text came from a file and hasn't been edited since, it is better to store the path than to copy possibly large contents into the session. That needs two fields. `m_loadingPath` holds the path between decode and insert. `m_unchangedFile` is set by `rememberLoadedFile` once the insert lands, and it has to be dropped on the first edit. A large pasted text that goes past the limit is written as text-left-out rather than cut. The history feeds a pattern box menu, and `m_requestedPattern` tracks the pattern of the newest request so that it, rather than a half-typed one, is probably what gets remembered. To keep this file from growing further, the session code and the message code go into their own source files.

There is a related staleness problem. After a restore, or after any edit while instant run is off, the match list can describe text that no longer matches the box. `pickMatch` now checks `listDescribesText` before selecting a span, and if the list is stale it calls `forgetPickedMatch`. `afterOutcome` collects what follows an outcome.

Tests should cover three things. First, that a restore happens only once and only when a session exists. Second, that an edited loaded file is saved as text, not as the path. Third, that picking a stale match selects nothing. The session format's round trip and its rejection of damaged input are already pinned in the session file tests.